Removing or disabling a key prints the key's listing, including its user IDs, straight to standard error before asking for confirmation. A user ID that carries control characters or line breaks can then garble the terminal or fake extra lines. The listing should appear with control characters escaped.

DoKeyRemove and DoKeyDisable both look up the key with FindOneKey and pass FormatKey(key, false) directly to fputs on stderr. The user IDs inside that listing come from the keyring, so they can hold escape sequences or newlines. Those bytes reach the terminal right before the confirmation question and the revocation step. Say() is gaining escaping through Printable(line, true), but these two call sites bypass Say. So I wrap each FormatKey result in Printable(..., true) as well, keeping fputs so the output still goes to stderr.

I don't route the listing through Say because Say appends its own newline, and FormatKey's output probably already ends in one. Since it is a multi-line block, I still need to check what Printable's second argument does with the legitimate line breaks FormatKey produces. A test should use a user ID that contains an escape byte and an embedded newline, and check that stderr shows them escaped for both remove and disable.